When a signal such as Ctrl+C or SIGTERM arrives while a signal is being played through output SA1, the emission loop keeps going until every sample has been put out. Only then does the program react, or it is killed with the output still held at its last code. I want a stop request during an emission to end the output loop promptly. The output should go back to 0 V and the card's peripheral interface should be released. The command should then report the interruption with the usual 128-plus-signal exit status, the same way acquisition is meant to behave.

Today Emit writes each stored code, waits for the pacing edge and times it, for k from 0 to SampleCount - 1. The only early way out is a CardFault. That path clears the output and calls ReleasePpi before rethrowing. A stop signal has no say inside that loop. The header's new stop flag (StopAsked, StopOperation) is what the acquisition side is moving onto, and emission has to use it too so the command layer's Stoppable wrapper gets the same behaviour from both.

I'll put one period in a small always-inline helper, detail::OutputPeriod: write the code, wait for the edge, time it as the edge before `next`, then return whether no stop has been asked. It mirrors SamplePeriod on the acquisition side, and the probe file can call it directly instead of copying the three steps. That means the probe's loop body and the real one can't drift apart. The loop breaks on false, so the flag is checked once per period, after timing, and the pacing work stays as it is. I'm not throwing from inside the try. That block is meant for card faults, and a throw there would mix the two paths. Instead, after the try, if StopAsked() I call StopOperation(card). I expect it to clear the output, release the PPI and throw Interrupted with the card marked released, though I still need to confirm that in its definition. `measured` is still computed on a break, and nothing after the stop check runs.

Edge cases: a stop on the very last period makes the helper return false with nothing left to break, and the check after the loop still catches it. A stop before Emit starts is left to Stoppable. The comment on Emit needs to mention the new stop path. A test should send a stop mid-emission and check that the loop ends early, the output ends at 0 V, the interface is released and the exit status is 128 plus the signal.